The standard data panel still tells the standard thumbnail view about changes by posting Windows-style window messages to a view it looks up through the dialog. The run engine reports stored records the same way. That message plumbing is hard to follow, and it forces the tests to fake views that catch custom events. The plotting hook also carries a set index that callers shouldn't need. I want the panel, dialog and engine to report changes through ordinary Qt signals and listener calls. The tests should watch those directly, with the same behaviour: every change to the standard data redraws the thumbnail once, and no-op clicks redraw nothing.

Today the standard panel test builds a fake thumbnail widget, StandardView, whose event override catches ui::CWindowMessageEvent. It counts each one carrying UM_STANDARD_CHANGED. The panel reaches that view through a thumbnailView lambda that the dialog installs, which asks BaseDataThumbnailWnd() for its view. So every assertion about "the thumbnail was redrawn" is really an assertion about a posted message arriving at a widget that the factory happened to create. The engine side is similar. The trend test pushes a stored record in by calling engine->Post(UM_MANUAL_STORED, time, 0), and the dialog receives it through a CWindowMessageSink.

The problem is the indirection, not the behaviour. The panel has to know how to find a view owned by someone else, and the message sink ties the dialog to message ids. The tests end up coupled to event types instead of to what the panel means. The other browser and thumbnail tests are already moving the same way: CHeliarcDlg emits selectionChanged, dataSetChanged and ensureVisible, and the dialog installs a CQueuedRunListener in place of the sink. The standard panel should follow suit and emit a signal when the standard data changes. The dialog no longer hands it a thumbnailView accessor; the thumbnail can probably be wired to that signal wherever the graph sets are connected.

For this test file that means dropping StandardView and the WindowMessage include. The factory's standardThumbnailView can return a plain QWidget, since nothing needs to intercept events anymore. In DialogWithStandards I connect CStandardPanel::standardChanged from d.StandardPanel() to a counter named redrawn, before any registration, so the count includes the registrations. Every former read of view->changed becomes redrawn. The first test still expects three after registering three records, and still checks that the thumbnail was attached to d.StandardSet().

The openDataGraph hook loses its set argument. The dialog presumably knows which set a graph belongs to without being told back through the factory, so opened becomes a vector of titles. The plot test then checks only that the title is "Standard data graph", and the kSetStandard comparison goes away. The trend test can no longer post UM_MANUAL_STORED. It calls engine->Stored with the record's time, an offset of five record sizes (probably the byte position of r5 in the day file), and true. It keeps waiting with WaitFor until d.Latest() reports that time, because the listener is queued and delivery is still asynchronous.

The edge cases the counts must keep pinning are the quiet ones. With no selected row, the delete, update and plot buttons report the missing selection and leave redrawn unchanged. Update on the row that is already on top does nothing, not even a refresh. Delete with several rows selected removes only the topmost and redraws exactly once. Update of an older entry redraws exactly once and moves the mark to the top row. Counting a signal is stricter than counting posted events, because a signal fires synchronously. The Pump calls remain harmless, and "before + 1" now rules out a second emission hiding in a queued path.

Beyond this file, the panel needs the new signal and no thumbnailView member. The view factory's openDataGraph signature changes. The dialog drops its message sink and its include of the day file layout. The engine has to expose Stored through the listener. The browser and thumbnail tests get matching rewrites, and anything else that includes WindowMessage.h or names these message ids still needs a look.